Question types today live in a closed enum: grade two's nine typed types plus mix10. Grade one's split, add10 and sub10 pages sit outside it as special cases. Adding a type or a grade means touching the enum, the window's per-grade tab fields and the tests. The aim is one ordered catalogue that holds every type of every grade, looked up by preset name and carrying its page kind and sheet layout. Adding a type should then be a matter of data. The page-painting tests still need to pass once question records carry their parsed expression parts.

Right now the page-painting tests build a QuestionRecord from four strings. They call VerticalFormOf on a raw expression string and reach a type through QuestionType::Add3Vertical from question_types.h. Elsewhere, tests index typed pages by that enum, and the window has separate gradeOneTypes and gradeTwoTypes tab fields. I'm replacing the enum with a catalogue of QuestionTypeRule entries, looked up by preset through QuestionTypeOf or FindQuestionType. I'm not extending the enum, because the split and preset pages and any future grade would still need special branches. Each entry also states its grade, row, page kind and layout. Only Output pages carry a rule the checker judges.

Alongside this, the parsed expression moves into the record. The Record helper will fill a fifth field with ExpressionParts(expression, -1, answer), and VerticalFormOf will take ExpressionParts rather than a string. That means this test file includes missing_number.h, where ExpressionParts presumably lives. I'm guessing the -1 marks "no blank position", but I still need to check that against the header. The operator-visibility cases pass 0 as the answer, since only the numbers and operators matter there. The hundred-block layout test looks up "add3-vertical" by name. The catalogue test pins the full ordered rows, including grade one's split, add10, sub10 and mix10, and checks that the lookup returns the same entry. The typed-page tests key controls by a catalogue pointer.